Several checks on the associated data list walk its labels, notes and labelled texts separately, each reading the same entries again. I want every entry read only once per document, with the results shared by all the checks that need them, while keeping each check's findings unchanged.

Right now EachNamingEntry walks Labels, Notes and LabeledTexts for CheckAdtlUnknownCue. It visits only entries whose Present() is at least layout::kLabelFixedBytes, and it passes the stored CuePointId along. CheckTextUnterminated does its own walk over the entries, reading Offset and Present again. CheckInput already caches what Cues reads in a mutable optional, so I'll do the same here. I'm adding an AdtlEntryFields record that holds the offset, the present size, the chunk id and an optional cue point id. A mutable optional vector of these goes on CheckInput, and an AdtlEntries accessor fills it on first use. The alternative is a visitor that every check calls, but that would still read the document once per check.

Because some checks need entries too short to hold an id, every entry has to be kept. The id is set only when Present() reaches kLabelFixedBytes, and the unknown-cue check skips entries that have no id. The order stays labels, notes, then labelled texts, which matters for FirstFault. FirstFault now receives offset and id, not the entry object, so its Note overload probably needs a look. Tests should pin down three things: unknown-cue messages and offsets stay identical, short entries are still skipped, and the list is read only once.